The window-placement helpers (centring a form over the window it was opened from, and keeping a minimum client size) sit in the template-detail namespace. Yet the pollex answers form and the thread form use them too. They should be shared shell-level helpers that any form can use without borrowing template internals.

Right now the pollex answers form calls templates::detail::KeepMinimumClientSize with kPollexFormMinimum. Its opener calls templates::detail::CentreOver, and the thread and template detail openers call CentreOver unqualified. All of these are declared in the template window_manners header, next to ChainTabs and FocusFirstField. Placement is not a template concern, so I'm moving both functions into a new shell header, window_placement.h. CentreOver becomes CentreOverWindow, a name that reads clearly outside the template context. KeepMinimumClientSize keeps its name. The pollex form then calls KeepMinimumClientSize unqualified, which probably means the new header declares it in an enclosing shell namespace.

The window_manners header loses both declarations and its QSize include. Every caller, including the template detail and thread openers, needs the new include. The definitions move from the window_manners source to a new source file, and the build list needs updating. Behaviour should not change. CentreOverWindow still needs to cope with a null `over` (the thread opener can pass one) and with an `over` that is not on screen. A test should check that a form is centred over a visible owner, is left alone when the owner is null or hidden, and cannot be resized below the minimum client size.